The shown-windows layout tests leave some windows unchecked. Nobody verifies the collection-settings window after it has gathered the controller's rundowns, even though the listed lines should then show whole and the window should widen for them. The modal value-entry dialog, in each of its panels (plain caption, logger, EEPROM), and the modal text viewer are also never opened and checked for layout, and they leave no screenshot for a person to review. Coverage should extend to these windows so that layout regressions in them are caught. Parameterised test cases should also print a readable name instead of the menu entry.

The suite already drives the main window, opens MDI children and a few modal windows, and for each one calls expectLaidOut, which compares the window's frame against its work area and records a screenshot. Two kinds of window never go through it. The first is the collect-settings window in the state a user reaches after collecting rundowns, when its List1 fills with lines that may be longer than the default width. The second is the modal value-entry form and the text viewer. Those are shown through their own blocking calls, so a plain trigger-then-inspect test cannot look at them while they are open.

For the collection window, I open it with mnuCollectSettings, fetch the FrmCollectSettings instance and tick the rundowns box through its session with ChkSelection_Click. I queue a file name on the fake dialogs under the test folder, click cmdBegin and settle. The list must not be empty before the layout check means anything. When it is empty, I print the collected dialog message texts so a failure explains itself. I give that check its own name, "FrmCollectSettings_rundowns", so its screenshot does not overwrite the plain window's.

For the modal windows I considered onModal, which keys checks by window name. That fits dialogs that the application opens by itself. Here, though, I call QtValueEntryPrompt::ask and QtTextViewer::show directly, and the same form class has to be checked under three names, one per panel. So a zero-delay QTimer::singleShot on main, armed just before each blocking call, reads better. Inside it I settle, take QApplication::activeModalWidget, record "name:caption", run expectLaidOut under the panel's name and press Escape to close the window the way a user would. If no modal widget is up, I add a failure instead of crashing and return. Because the callback runs after lookAtModal has returned, the lambda captures name by value. The seen list and the fixture outlive every call, so capturing them by reference is fine.

The panels are prepared through ValueEntryForm's own setters: LblCaption for the plain one, SetframeLogger for the logger panel, and SetFrameEeprom with SetLblEeprom for the EEPROM panel. Each ask must come back as Cancel after Escape. The recorded captions then pin down both that each window really appeared and what it was titled. Probably the value form takes the company name as its title, and the viewer takes the file name. The expected list carries the exact strings, including the spacing difference between "frmValue: Brenstal" and "TextViewer:Default.txt".

Supporting changes are needed in the fixture. frameOf and the MDI work-area calculation move out of the test fixture into the app's work-area helpers, app::frameOf and app::workArea. That way the test measures against the same notion of room the application uses when it widens windows, rather than a private copy that could drift. The fixture's own frameOf declaration goes. The test file needs the includes for frmvalue, textviewer, collectselection, frmcollectsettings and QTimer.

Finally, PrintTo for the Launched parameter should print the screenshot name when there is one and fall back to the window name. Test output then matches the PNG file names instead of menu identifiers, and the value-printing no longer depends on menu.